The application path and the settings-file path currently live on the shared state that every open document sees. The command-line arguments and the launch folder are passed loose in the main-window options and only become an opening file later. That mixes where settings live into unrelated model state. It also makes each caller juggle two fields that only make sense together. I want settings location kept with the settings and the command-line file described as one value. Every test and benchmark that starts a main window should build it the same way, and start-up behaviour should stay as it is.

Right now this benchmark sets `state.AppPath` and `state.SettingsPath` on a `SharedState`. It fills `o.arguments` and `o.launchFolder` on `ui::MainOptions` and calls `app::MakeMainWindow(state, std::move(o))`. The menu benchmark even sets `o.arguments` to just the program name, only because the field exists. The main window then has to reassemble a file from those two loose fields, and the settings location rides along with document state that `testing::FakeDoc` and the editors share.

I am moving the two paths onto a `Settings` object from the settings-file header, with `AppPath` and `FilePath`. `MakeMainWindow` will take it as a separate argument next to the shared state. The arguments and launch folder become one `ui::CommandLineFile` built from both, so a caller can't set one and forget the other. A caller with no file, like `BM_SetMenuOnBigProgram`, simply leaves `commandLineFile` unset instead of faking an argv. I considered keeping the paths on `SharedState` and adding a settings reference there, but that keeps the coupling I want gone. Passing `Settings` explicitly makes the dependency visible at every construction site.

Every place that builds a main window has to follow: the main-window test fixture, the window-run harness, the real-main-window bench helper, and `PrivateSettings`, which now fills a `Settings`. Each of the first three gains a `Settings` member or local next to its `SharedState`, and `FakeDoc` still takes only the shared state. The tests should pin down that a file given on the command line opens relative to the launch folder. They should also check that an empty launch falls back to the temp dir, and that settings are read from and written to `settings.FilePath`. The `Enabled` helper now names each entry and checks its count against `ui::kEnablingTable`, so the enabling snapshot stays honest.